The shared click rules for device settings help popups are tied to fixed row numbers. Every product table has to pass the right index into each rule, and the audio-mix locks name the rows they disable by number. When a product adds, removes or reorders a row, these numbers silently point at the wrong row. Each rule should describe only what it is: its help text, its popup height, and the combo or switch it drives. Which row it belongs to should come from the product's layout. The on/off meaning of switches should also read clearly instead of relying on loosely named shared aliases.

Today every entry in shared_clicks is a constexpr function that takes an int row: UnitLanguage(row), HeadsetLanguage(row), Equalizer(row) and so on. Each returns a ClickRule that begins with that row, followed by the help key, a height such as 180 or 270, and kCombo. VolumeManagement takes both a row and a Pos and wraps the Pos in Inverted. The namespace also defines kOff and kOn as aliases for Test::Zero and Test::NonZero. shared_rows defines the same pair in the opposite order, and word2_clicks reaches into shared_clicks::kOff for its audio-mix locks.

The real problem is the row argument. The rule's identity does not depend on it, but every caller must supply it, so position is spread across all product tables. word2_clicks makes this worse: its locks say DisableRows({3, -1, -1, -1}) or {4, 5, -1, -1}, which is a different shape for every product that puts the sensitivity or navigation rows somewhere else. I want rules to carry no index. They become plain inline constexpr ClickRule values such as kUnitLanguage, holding just help, height and kind. Only VolumeManagement(pos) stays a function, because its switch position still differs per family. Inverted becomes SwitchAt, which names what the rule drives. I need to confirm that the switch semantics stay equivalent wherever Inverted was used. The locks are expressed against the settings the locked rows read, as word2_clicks now does with Relock.

I considered keeping the functions and giving row a default. That would leave two ways to state position and would not solve the lock indices, so values it is. I also drop kOn and kOff from shared_clicks. The row side moves to Sense::OnWhenSet and Sense::OffWhenSet, which say which bit value means "on" rather than reusing a test enum. Any remaining user of shared_clicks::kOff or kOn will stop compiling, which is what I want. I still need to sweep the other click tables for such uses.

Some families have choice rows with their own help text and height, so I add a small ChoiceRow(help, height) builder for combo rules. I also add kVoxSensitivityHighMediumLow for the three-level variant. Several cases also want rows without a rule to do nothing in both columns. Rather than repeat OtherRows::Nothing twice in every table, I add CaseWithoutRefresh(cond, rules), which fills both columns with OtherRows::Nothing. I need to check that no case silently depended on a different default for those columns.

Tests should pin the behaviour per product. For each layout, clicking a row should open the same help key at the same height as before. Switch rows should toggle the same setting in the same direction. Turning the audio mix on should lock exactly the rows that read the locked settings and nothing else. Rows without a rule in a case built with CaseWithoutRefresh should do nothing in either column.